The faster search has no diving heuristic. It finds incumbents only by rounding a node's relaxation or by reaching an integral node. On hard models it can spend many nodes with no incumbent, or with one that stays poor, and improves it only slowly.

I want a diving heuristic in the faster search. It should work from a node's relaxation towards an integer solution and run within a small share of the search's pivots. It must leave the search exactly as it was: once a dive ends, the node's relaxation has to be taken up again unchanged. Tests should show both things.

Today the faster search gets an incumbent from the rounding heuristic at a node, where that works (egout's root rounds at once), or else from an integral node found by branching. Between those points nothing steers towards integer solutions. Improving an incumbent depends on the tree.

I plan a dive that bounds fractional integer variables one after another towards a target. The target is the nearer integer or the incumbent's value. When a side has no solution worth having, the dive backtracks. The dive runs on a copy of the relaxation, and its pivots and flips are counted back into the node's relaxation so that refactorisation falls due as it would have. The node's own relaxation is never disturbed.

I will also ration the dives. They take at most a tenth of all pivots, start no sooner than a fixed number of nodes after the previous one, and at the root run only when there is an incumbent to improve. A depth-first search finds a first incumbent soon enough, and on the way it gathers the pseudo-costs that best-bound search needs. When every cost is whole, a dive's solution must beat the incumbent by at least 1. Running a dive at every node would be simpler, but it would swamp the pivot budget and change the search.

The existing egout test has to change. With dives on, the root's dive would improve the rounded incumbent at once, and that would blur what the test is about: rounding gives an early incumbent. So the rounding variant turns dives off. The window test's node count for the faster search probably changes as well, and that needs checking.

A new test should pin down that dives leave the search as it was. On enigma, I run the faster search with and without dives under the same stop limit. Up to the first incumbent, or until either run stops, every node should match in parent, outcome, branching variable and value. More than 8000 nodes should match, and the run with dives should show more pivots, which proves the dives actually took place.